Every printed stream row converts the UTF-16 prefix of its name to UTF-8, once in update_dir_line and again in append_location_to, just to find where the stream colon falls. That offset should be worked out once per row, without a conversion. Names with non-ASCII characters or lone surrogates must still split correctly.

Today recorded_stream_colon takes the row and the shown name. It rebuilds a UTF-8 string from display_name up to stream_at and uses that string's size as the byte offset. Both callers do this for the same row. I want to compute the offset once in for_each_printed_row, store it in row_location, and have recorded_stream_colon read it from loc. The offset has to be counted without converting, so the count must match to_shown_utf8 byte for byte. A UTF-16 unit below U+0800 gives 1 or 2 bytes by value. A valid surrogate pair gives 4 bytes, and anything else gives 3, including an unpaired surrogate shown as U+FFFD. The split is always on a ':', so it never falls inside a pair.

The existing check that name[at] is ':' stays. It still rejects an offset whose colon the escaping replaced, and the callers keep their find and rfind fallbacks. The test should use a name that mixes 2-, 3- and 4-byte characters with a lone surrogate before the colon. It should pin the exact bytes of the written path, so a miscounted width in any of those cases shows up as a wrong split.